The Qt paint tests carry a fixture class whose only job is to install the Qt backend. Placing text by its DrawText format and keeping text out of an excluded rectangle are also split into two tests, though both draw the same centred "8" in the same 120×200 cell. The other test suites are being folded into fewer self-contained tests with their setup written inline. These tests should follow suit. Each should install the backend itself, the two text tests should become one, and every bound and check they assert today should stay.

Today the file has a fixture, QtPaintTest, whose SetUp calls kwin::qt::InstallQtBackend() and nothing else. Three TEST_F cases use it. The first walks a table of DrawText cases and checks the inked box against low and high bounds. The second draws "8" at height 40 in {0, 0, 120, 200} with centred flags and checks that an excluded upper half or a middle band clips the ink as expected. The third covers fonts, escapement and opaque text. A fixture class for a single call is boilerplate, and the suites in the other files are dropping their fixtures the same way.

I am making each test a plain TEST that calls InstallQtBackend() on its first line. That keeps the backend installed once per test, as SetUp did, so whether the call is cheap or idempotent does not change anything here. I also merge the placement and exclusion tests into one test. The exclusion part draws the same glyph in the same rectangle as the "centred both ways" case, so it reads naturally as a tail on the same scenario. A shared helper or a smaller fixture would keep the split, but that runs against the direction of the other suites.

Merging brings a catch with the Centred constant. In the placement test it is DT_CENTER | DT_SINGLELINE, with DT_VCENTER added per case. In the exclusion test a local Centred also included DT_VCENTER. With one constant in scope, the exclusion calls must spell out Centred | DT_VCENTER so the flags they pass stay exactly as before. Otherwise the glyph would move to the top and `middle` would be computed from a different box.

While I am reshaping the table, the flat Case struct with seven positional fields reads poorly: what, text, height, format, rect, low, high. I will group the drawing inputs into one nested struct and hold the least and most ink bounds as a std::pair<RECT, RECT>. That needs <utility>. Each case but the ellipsis one then fits on two brace-grouped lines, and the comment explains the pair once. The field name `ink` would clash with the local result, so I rename the local to `drawn`. The DT_CENTER midpoint check now reads the format and rect through the drawing member.

The numbers must not move. Every case keeps its text, height, flags, rectangle and both bound rectangles. The EXPECT_GE and EXPECT_LE pairs still compare left, top, right and bottom against the first and second of the pair. The ASSERT_FALSE on an empty box keeps its message about glyph pixels in exactly the text colour. In the exclusion part, `lower` must still start at or below `middle` and end at `whole.bottom`. The middle band must still leave `split` spanning `whole` from top to bottom.

The merged test has one trade-off. An ASSERT failure in the table loop now also skips the exclusion checks, where before they ran independently. I accept that, because an empty ink box in the table means text drawing is broken anyway. I will confirm the fonts test still runs with the backend installed at its start, and that the test names stay readable under SCOPED_TRACE output.